Colouring a heat field into an output view always leaves the top row transparent, which is right for the host's first rows of output but wrong whenever the output is a band further down the frame. Then every row should be coloured from its matching field row. I want a way to colour all rows of a view, with the existing behaviour kept unchanged. The float output is large and the host reads it only later. Writing it through the cache pushes out data the render still needs, so those writes should bypass the cache where the platform allows.

Today `ColourHeatInto` does two jobs at once. It clears the top row, and it colours the rest from the field. For float output, `ColourHeatIntoFloats` memsets row 0 using a width times 16 byte count, then copies a precomputed `units` entry per pixel with `memcpy` from row 1 down. For the packed layouts, the entry point memsets row 0 using a width times 4 count and then hands the whole height to `FastColourRows`. Because of that coupling, a caller that renders the frame in pieces cannot colour a piece's first row.

I plan to split it. A new `ColourHeatRows` colours every row of whatever view it gets, using the same number of field rows. `ColourHeatInto` becomes a thin wrapper on top of it. The wrapper clears row 0, sized by `PixelBytes(output.layout)` so one line serves both layouts. It then builds a view starting at `Row(1)` with `height - 1` rows and the same row pitch and layout, and calls the new function with `field + stride`. That keeps the old contract for existing callers. I prefer this to adding a flag for the top row, because the clearing only matters for the host's first output, and a plain "all rows" primitive composes better for banded callers. The float helper, renamed `ColourHeatRowsOfFloats`, drops its own memset and starts at y = 0. I still need to confirm that `FastColourRows` colours every row it is given, including row 0, and does not itself skip the top. Otherwise the packed path would leave a stale row at the top of each band.

For the floats under SSE2, I build the 256-entry table as `__m128` values and write each pixel with `_mm_stream_ps`. Those non-temporal stores keep the big RGBA-float buffer from evicting cached data the render is still using. Streaming needs 16-byte alignment, and the row pitch may not be a multiple of 16, so I check each row's address and fall back to `_mm_storeu_ps` for unaligned rows. After all rows I issue `_mm_sfence` so the weakly ordered stores are visible before the host reads them. Without SSE2 the existing scalar `memcpy` loop stays, now covering every row.

On edge cases: a one-row output gets its row cleared, and the remaining view has height 0, so `Empty()` returns early. An empty output returns before the memset, as it does today. The header comment for the new function should mention the streaming so callers know the pixels skip the cache.

Tests should pin down a few things. `ColourHeatInto` must still produce a zero top row and colour row y from field row y, for both float and packed layouts. `ColourHeatRows` must colour row 0 from field row 0. Float output must be identical whether rows are aligned or not, which I can exercise with a pitch that is not a multiple of 16. Heights of 0 and 1 should behave as described above.